When the station link empties the command queue, whether because the station went silent or because the queue overflowed, any real orders in it, such as opening the roof, vanish without a trace. Presence also piles up on top of waiting orders, so real commands can sit there until the whole queue is thrown away. The wanted outcome has two parts. Every discarded order should be reported to the user and in the activity log, and nothing should go on treating it as still in progress. Orders should actually reach the station at its normal pace.

At present cutTo just lowers count_ to the target, and clear() sets count_ to zero, so whatever sat in those slots is lost silently. The weather service then still thinks an open or close order is under way, even though it will never move the roof. There is a second cause. Presence is queued every 4 s, but the station takes one command per message, about every 5 s. Each "( )" lands on top, and the queue is LIFO, so the order beneath never gets sent. I'll have cutTo pop slot by slot and pass each text to a single report step. That step writes "Orden no enviada a la estacion: …" to the messages list and the activity log. It skips "( )" and "(@01373)", because the next presence ticks send those again anyway. Routing clear() through cutTo(0) keeps every emptying path identical. The queue shouldn't know about WeatherService, so I'll have it accept discard watchers. The queue's constructor will need the activity log too, so AppContext changes.

On the presence side, I'll skip queuing a presence text that the queue already holds. When a command is already waiting, I'll swap the new presence beneath the newest one instead of leaving it on top. Tests should check three things. Presence doesn't pile up. Each order reaches the station within two messages at the real pace. Every way of emptying the queue names the non-routine orders once.